When a masked input box is given back a text that was read from such a box, prompts and literals included, the text does not come back as it was stored. Places that were left unfilled, such as "[02_4]-_12 45__", lose their spots and the later characters shift forward. Stored values should reload exactly, place by place, with unfilled places left unfilled.

Today `MaskEdBox::SetText` clears the box when the text is empty and a mask is set. Otherwise it hands the text to `setText`. The masked line edit then probably fills placeholders in order and drops the '_' prompts, so everything after a gap slides left. A text that already has the box's own layout (same length, literals in place) should not go through that sequential fill. I would clear the box and insert each non-'_' character at its own position with `setCursorPosition` and `insert`, skipping literal positions. Because each character goes straight to its place, nothing can shift.

To decide which path to take I want a private check, `SusunanMask`. It requires equal length and matching literals. For a '#' place it also requires a digit or '_'. When the check fails I keep the plain `setText`. The mask-less case stays `setText`. An empty text with a mask now fails the length check and goes to `setText("")`. I still need to confirm that this leaves the box showing its prompts, as the header promises. The header comment should describe the new behaviour. The telephone test should round-trip several texts through `SetText` and `Text()`: a partly filled one, an all-prompt one, one with gaps and a space, and one made of letters under '&'.